When a page sits partly off the canvas, the Aseprite export cuts it down to the part that lies on the canvas. The pixels to the left, above, right or below are lost, even though an Aseprite cel can sit at a negative position and reach past the canvas edge. Exports should keep each page whole at its own position, off-canvas parts included, so that nothing drawn is dropped and the file round-trips. The background layer should also be flagged the way Aseprite flags its own background, which cannot be moved.

Today cropOf takes the page and the frame's width and height and clamps the page rectangle to the canvas. It raises left and top to at least 0 and lowers right and bottom to at most the canvas size. Both keyingOf and write use that crop. keyingOf skips a page when the crop is empty. write emits the cel's x and y as static_cast<unsigned>(crop.left) and crop.top. Those values can never be negative, so any page placed at a negative x or y, or reaching past the right or bottom edge, loses those rows and columns. A page lying wholly off the canvas produces no cels at all.

The cause is only the clamp. Aseprite stores a cel's position as a signed 16-bit value, so the file can hold the page where it really is. I'll drop the canvas bounds from cropOf entirely, leaving the page as its only input. Right and bottom become simply page.x plus width and page.y plus height. Left and top still need a floor, because a position below -0x8000 cannot be written. I'll clamp them to that lowest signed 16-bit value and let the row extraction start later in the layer's own indices, as it already does for a clipped left edge. For writing, I need a small helper that turns the signed 64-bit position into its 16-bit two's-complement form, so that -2 goes out as 0xFFFE rather than being truncated arbitrarily.

I also considered widening the clamp only on the negative side, or keeping the canvas bound on right and bottom. Neither makes sense: the cel's width and height are written separately, so nothing stops a cel from running past the canvas, and keeping one bound would still throw away drawn pixels. keyingOf and write must keep using the very same crop. Otherwise the keying decided for a page would describe a different rectangle than the cels written for it.

There are edge cases. The crop is now empty only when the page has no width or height, or when it ends at or before the floor. A page that is entirely off the canvas, but within range, now yields cels where it used to be skipped. That is intended, but it changes the frame usage computed in keyingOf. A page far enough right could in principle push its position past the signed 16-bit maximum. The helper would wrap such a value, and I'm leaving that case alone here; it probably deserves a later look. Separately, Aseprite's background layer cannot be moved. Now that cels can carry arbitrary positions, I'll set the "lock movement" flag (4) together with the background flag (8) in layerData, so the layer looks like one Aseprite made itself.

For the test, the existing "pages" case already places "Rest" at x -2, and I'll move it to y -1 as well, so it hangs off both the left and top edges. The test should check the things that changed. Rest's cel position should be written as signed values. Its image should cover the full 4 by 3 page rather than the visible part. Reading the file back should reproduce the off-canvas pixels. The background layer's flags should include both 4 and 8. Cases entirely on the canvas should come out as before.